The CD audio sector stream reads disc sectors on demand, in the thread the audio output pulls from. A slow drive can then stall playback. The stream should read ahead on a worker instead. Its tests must keep checking the exact bytes, silence for data tracks, and the end of the stream under that model.

At present the SectorStream test's Drain helper loops forever on read(piece) and returns as soon as a read comes back empty. That only works because the stream reads synchronously, so an empty read means the end. Once sectors are read ahead on a worker, an empty read can also mean the worker has not caught up yet. Drain would then return early with a truncated buffer, and the byte-for-byte comparisons against the disc image would fail intermittently.

So I am changing Drain to loop until stream.atEnd(). When a read returns nothing, it yields the thread and tries again. For this to work, atEnd() must stay false until the worker has delivered the last sector and that data has been consumed. That needs a look in the stream itself. The test still has to pin down the same things as before: the exact sector bytes, silence for data tracks, and a clean end whatever the piece size. It also needs a #include of thread for std::this_thread::yield, and the file's header comment should say "read ahead" rather than "on demand".